The vocabulary compiler now accepts word frequency lists for English and German to rank headwords. The test helper that compiles a source text cannot supply these lists, so ranking by frequency is untestable end to end. Tests need a way to pass frequency text in directly.

Today compileText writes the source into a TempDir, fills in CompileOptions (format, output directory, maxRecords) and calls compileVocabulary. CompileOptions is gaining englishFrequencies and germanFrequencies paths, which compileVocabulary reads as frequency tables. Tests therefore need to hand in `word<TAB>count` text the same way they hand in the source. I'll add two string_view parameters after maxRecords, defaulting to empty in the header, so existing callers are unaffected. When one is non-empty, I write it to en.tsv or de.tsv in the same temporary directory and set the matching option. When it is empty, I leave the path empty, meaning no table for that language.

Taking text instead of paths keeps tests self-contained, as the source already is. Tests should check that a frequency list changes which headwords are chosen. They should also check the summary's rankedBy counts, and that an absent list still compiles.